Redrawing a layout with many wide knives is slow. Each knife polyline is blended into its 8-bit layer segment by segment, and every segment works over its whole covered area. Where knives are wide, or overlap, or the layer is already at the drawing value, the same pixels get evaluated again and again. I want a whole set of polylines blended in one go, with the shared pixels handled once, and the pixels must come out exactly as if each polyline had been drawn on its own. A polyline that can't be drawn should not stop the others from being drawn.

At present the header says an anti-aliased segment evaluates only the pixels of each row it can cover, roughly length × (width + 3). With maxBlend clear, the rest of its box is cleared row by row. DrawHQPolyLine walks the points, skips those within minDist2 of the current point, and draws each segment on its own. With maxBlend set into an 8-bit plane, the result is the per-pixel maximum of the value and what is there. That means the order of segments and polylines doesn't matter, but each segment still pays for its own area. A layout drawing hundreds of knives across most of the view pays for that area over and over, even on rows that are already at the value.

Because max-blending commutes, I can treat a set of polylines as one job. For lines 8 pixels wide or more, I read the rows of the union box once from each end to find which parts are still below the value. I gather the spans each segment surely covers fully, fill each of those once, and evaluate coverage only for the pixels left near the edges. The cost becomes about the box's area once plus the segments' rows. Thin lines don't gain from this, so they keep the per-segment path with no open rows. Plain (non-AA) lines get the same treatment. The disc brush only visits rows that still have pixels below the value, and a 1-pixel line keeps its simple path. I'll split the existing plain code into i_PixelLine and i_DiscLine so the blend can call them and pass the open rows in.

The public surface is DrawHQPolyLines, taking an array of HQPOLYLINE structs. Each holds points, count, width and minDist2, and the points are not copied, so callers must keep them alive. Both DrawHQPolyLine in the 8-bit blend case and DrawHQPolyLines route through i_Blend. That is also why the polyline comment changes: every segment is now checked before any is drawn, because the spans are gathered before anything is filled. For a set, I check each polyline. One that fails is left out, the rest are drawn, and the call returns 0 with error 1. i_BlendHQ and i_BlendPlain get an allGood flag so the common case skips per-line rechecks. I'll add a member CKLF_Mem m_rowSpans for the few spans per row, alongside m_discSpans, and an i_DiscSpans helper to size the disc's buffer. The header's cost and memory notes need rewriting to match.

Edge cases to get right include widths that are negative or tiny (the thin path), points that are 1e7 away, and consecutive points that coincide or nearly do and are passed over. Clip rectangles that cut through the box matter too. So do planes that are already at or above the value, where the open-row scan should leave almost nothing to do. The exact pixel values must match the per-segment reference bit for bit, feather and caps included. I need to make sure that "surely covered fully" is conservative, so a filled span never gets a value the reference wouldn't give.

On the caller side, the layout's full redraw should gather knives by layer and hidden/shown state into four groups. It then draws each group once after the grid, setting the destination, value and anti-aliasing per group. Knives that target layers[2] still draw immediately.

The test should throw random sets of up to a few polylines, wide and thin, anti-aliased or plain, over planes that are empty, speckled, mostly at the value or mostly full, with random clips, values, caps and feather. It then compares against drawing each segment alone, using the reference renderer for AA and DrawHQLine for plain lines. A single-line round should go through DrawHQPolyLine so that path is pinned down too.